The Dravik widget keeps members that nothing reads after setup: pointers to the picture and to the two labels. The window model also exposes an unused number-format accessor and a public character-count helper. This dead surface should go, with behaviour unchanged, so the interfaces show only what is really used.

In Dravik, CreateControl stores each new picture QLabel in picture1_ and each label in label1_[index]. It only writes them there, then returns the widget to the caller that lays it out. Nothing else in the class probably reads them again, but I still need to search the project to be sure. I'll build the picture and labels into locals and drop both members, along with the QLabel forward declaration in the header. The source creates the QLabel objects, so it probably includes the full QLabel header itself. The Qt parent still owns the widgets, so their lifetime stays the same.

In the window model, number_format() has no callers that I know of, and CharacterCount is probably used only inside its own source file. So I'll move CharacterCount into the anonymous namespace and keep its comment there. Then I remove both declarations from the header. A build should confirm that nothing else uses them. The existing tests on character counting and the window layout should still pass unchanged.